The text for a single 波浪推演 date line, such as "第01 时间位为 2013年06月03日 距起点 17.42天 （0.191黄金位）", is built only inside the full wave log. Other features that now export and mark time windows need the same text for one date, worded exactly as the log words it.

Today WaveWindows loops over WaveDates and assembles each line inline. It puts "第", the one-based row padded to two digits, the date as yyyy年mm月dd日, the width to two decimals and the ratio to three together. Nothing else can get that text for one WaveDate without duplicating the concatenation, and a copy would drift from the log. The time-window export and the calendar marks probably want per-date descriptions. So I'll lift the expression into a WaveLine(const WaveDate&) declared in the header, with the example line as its comment. I'll leave the blank lines, the header lines and the trailing " " in WaveWindows untouched.

The row stays zero-based in WaveDate and only the text adds one. Negative widths from an end before the start pass straight through FormatFixed. A test should check that WaveLine for a known date matches the example string byte for byte. It should also check that WaveWindows output is unchanged.